Zero-padded number formatting is only available through the file-writing text rules header, yet it is a plain decimal-text helper. It should live with the other console text helpers, with the same behaviour, so code that only formats numbers can use it without the file-writing rules.

Right now this header declares ZeroPadded(int value, int digits) next to the field, padding and umlaut rules for written files. It pads a number with leading zeros up to at least `digits` digits and writes a longer number in full. The console text header already holds IntToText and DigitsToNumber, so it is the natural home for ZeroPadded. I am moving the declaration there and taking std::int32_t to match its neighbours. The semantics and examples stay as they are: 5 becomes "005" and 1234 becomes "1234".

To keep existing callers compiling, this header includes console/text.h and says in its opening comment that it brings ZeroPadded along. The alternative is to touch every include site, which is more churn. The definition probably has to move to the console text source file so there are no two definitions. A test should pin the padding, a value already longer than `digits`, and zero.